A measured sweep holds every computed row in memory, and the table export builds the whole text in one string. For sweeps of around a million frequencies this costs hundreds of megabytes that the charts and the cursor never use. Sweep memory should stay small, and the window and its tests should keep working unchanged.

Today MeasuredSweep keeps a vector of RowValues for the whole band, and Table builds one string from all of it. The window, the chart cursor and these tests read a row's frequency through Rows()[i].frequencyHz and count rows with Rows().size(). The plot series already stores a frequency per row, so I can drop the row vector. I'll give the class RowCount and FrequencyAt, both backed by series_.frequencyHz. RowAt recomputes a single row when the readout needs it, using a band that is only that one frequency. WriteTable streams the table to a sink one block at a time.

In the test file the helper CursorHz and the checks that count rows have to move to FrequencyAt and RowCount. A band that fails to parse, or one whose From lies above To, must still leave three rows. MoveCursorTo no longer checks for an empty sweep, because SetBand rejects any band with no frequencies. RowAt also relies on Rows({hz, hz}) giving back that exact row, which still needs a look.